When a script runs `open FILE` on the file that is already current, or `switch N` to the current document number, focus stays wherever it was, for example in a plugin panel's field. Every other document command hands focus back to the host. These no-op cases should too, so behaviour is consistent.

Today `open` finds the file with `host.documents.findFile`. If that document is already `host.documents.current()`, it returns true straight away. `switchTo` does the same when `int(number) - 1` equals `currentIndex()`. In both early exits nothing touches the desktop. The normal paths call `makeCurrent` and `host.notify(kDocumentChanged)`. I expect that notification, or something after it, is what moves focus back to the host, but I still need to check that. Because the no-op case skips it, the focus never moves.

I don't want to notify `kDocumentChanged` when nothing changed, since listeners could do needless work. Instead I'll call `host.desktop.returnFocusToHost()` directly in each early return and leave a comment saying why. The test should put focus in the plugin's password field, run `open` of the current file and `switch 1` while document 1 is current, and check `focusIsWithHost()` after each.